When verifying a copy on two separate disks, the reader digests both the source and then the destination itself, one after the other, so the destination disk sits idle while the source is read. The two sides should be digested at the same time, each disk read by its own side. Read-back of written files should also no longer stall the writer when there is nothing useful to read.

In Writer::RecvRequest the writer's idle loop only serves destination listings and, when a verifier has pending items, calls FlushVerify() to re-read written files. Meanwhile Reader::CompareDigests digests the destination serially after the source. I want the reader to post a destination-digest job to the engine's dstDigests exchange, so the writer has to serve that when it is idle. The idle loop unlocks ReqCond, calls ServeOne(fs), relocks and continues, just like the listing case. I put this ahead of the verifier flush because the reader is blocked waiting on that job. At the end of Run the exchange is disabled alongside destList, so a late Post falls back to the reader digesting the destination itself.

FlushVerify now takes a WriteVerifier::FlushMode, and I pass a mode at each call site. The idle loop uses kPlain and only flushes when WorthReadingWhenIdle() agrees. A full batch uses kWait, serial move verification uses kPlain, and the final flush in Run uses kFinal. Tests should cover verify across two disks with matching and mismatching files, an abort while a job is posted, and write verification still checking every file before the writer ends.